When a save cleans up its temporary files (abandoning a write, clearing leftovers, recovering an interrupted set), it calls the system's unlink directly, so the replaceable file-call table that tests and fault injection rely on never sees those removals. All of a save's file operations should go through that one table.

Creating, writing, syncing and renaming a save's files already go through ActiveFileCalls(). The removals do not. RemoveLeftOvers, AtomicFile::Abandon and the branch of RecoverInterruptedSet that clears an unfinished set whose first member never went into place all call ::unlink themselves. So a swapped-in table can't observe or steer them. I could wrap each call site on its own, but the table exists so there is one seam for everything a save does. I'll give FileCalls an unlink member next to rename and route the three call sites through it.

The system table and the fault table are built positionally, so both kSystem and kFaultCalls need the new entry in the same slot, between rename and syncFolder. The system one just calls ::unlink. The fault one forwards to SystemFileCalls().unlink for now. Return values stay ignored at all three sites: Abandon still clears m_temp, and RecoverInterruptedSet still counts every member as removed. Existing tests should keep passing. The tests that check a save leaves nothing beside its file still cover cleanup through the new path.